On machines where the built-in text engine cannot run, setup offers nothing for text: no engine gets ticked, the text model cannot be chosen, and there is nothing to do. Such users end up with no text engine and no text model. Setup should use Ollama or LM Studio in that case. If one of them is already installed or answering, setup should use it. If neither is, it should tick Ollama. The plan's text model should appear under that engine's own model name and size. It should not be ticked again if the engine already holds models.

Today every text decision in SetupRunner is tied to EngineKind::tessroText. `textModelChosen` needs `willHaveEngine(tessroText)`, and `willHaveEngine` only counts an engine that is `installed` or that is chosen and `runsHere`. In `prepare`, Ollama and LM Studio are always skipped. `textModelPresent` only checks the text repo and LM Studio's list for `plan.textModel`. `selectedGB` adds `plan.textModelGB`. So where tessroText cannot run, the text model can never be chosen. That is why the existing test expects empty engine and model choices and no work.

I want one place that answers "which engine serves text here". I'll call it `textEngine`. If tessroText runs here, it stays the answer, so nothing changes on platforms that already work. Otherwise it looks at Ollama and then LM Studio, keeping only those that run here. For each one it uses the user's stored engine with the same id instead of the built-in one, so a custom address is kept. It returns the first one that is found, and if none is found, the first one that is chosen. I could just hardcode Ollama, but a user who already runs LM Studio should keep it. A found engine should also win over a merely ticked one.

"Found" needs more than `installed`. Ollama or LM Studio may be run by the user somewhere the install check does not see, and they count once they answer. So `found` also accepts engines where `EngineControl::isFoundByAddress` holds and `m_ops.reachable` returns exactly true. The `reachable` callback may be unset, and an unknown answer must not count, so I check both. I'll switch `willHaveEngine` to `found`. For kinds that are not found by address it still reduces to `installed`.

The model name and size must follow the engine. `textModelName` and `textModelGB` look up `LocalTextModel::find` for the engine kind and `plan.textModel`. When there is no match they fall back to the plan's label and GB. `selectedGB` then uses the engine-specific size. `textModelPresent` also accepts the model when the engine loads list models and its own list contains the mapped name. In `prepare`, Ollama is ticked only when tessroText cannot run here and no text engine is found. At that point nothing is chosen yet, so `textEngine` reflects only found engines. Ticking the text model has a further condition: it is skipped when the found engine loads list models and already reports some models. In that case the engine already answers, so the model is offered but not ticked. I also need a per-engine job name, `engineJob`, so installs of these engines can be sequenced.

Other parts have to follow. ModelsStepModel must show the text row, subtitle and size through `textEngine`. It must also decide the "missing engine" note from the resolved engine kind. SetupManager needs a path that downloads the mapped model through the local engine after its install and then applies the text defaults. Both probably need to be checked against these accessors.

The test on the restricted platform should pin down the following. With a plan model of "qwen/qwen3-4b" and nothing found, `prepare` ticks exactly "ollama" and "text-model". `textEngine` is Ollama, `textModelName` is "qwen3:4b", `textModelGB` is 2.5 rather than the plan's 2.3, and `textModelChosen` holds. Engines that cannot run still refuse to be ticked. Adding ace-step brings the chosen engines to two. After queueing and starting, the text model load happens after Ollama's install. Further cases worth covering: a reachable LM Studio is preferred over ticking Ollama, and a found engine that already lists models leaves the text model unticked.